The INI reader reloads the whole file on every lookup. Each call to GetPrivateProfileString or GetPrivateProfileInt reads and splits the file again. The installer config first checks that the file exists and then asks for several keys one by one, so it reads the same file many times. I want callers who need several keys to be able to load a file once and query it repeatedly. The answers must match the existing per-key functions exactly: defaults, quote stripping, integer parsing and the missing-file behaviour. The installer config should read its file only once.

Today each public getter does all the work itself. GetPrivateProfileString and GetPrivateProfileInt each build a fresh vector, call LoadLines on the path (which drops a UTF-8 BOM), and then call the anonymous-namespace FindValue. FindValue locates the section and scans forward until the next section header, comparing keys without regard to case. If either step fails, the string getter falls back to the trimmed default and the int getter returns its default. Otherwise the string getter strips one pair of matching quotes, and the int getter parses a sign and digits, wrapping to 32 bits. InstallerConfig::ReadIniFile calls PathExists first and then fires off a string lookup for each key plus one int lookup. The result is one existence check and then a full load-and-split for every key.

The fix I want is an object that holds the loaded lines. Its constructor stores the result of LoadLines as an exists flag. It offers GetString and GetInt members that run the same bodies as today, only against the stored lines. FindValue becomes a private const member working on m_lines. The pure helpers (Trim, SectionName, KeyOf, FindSection) stay in the anonymous namespace, so the namespace now closes before the class's definitions. The free functions remain and become one-liners that build a throwaway document and query it. That way there is a single implementation, and the old entry points cannot drift from the new ones.

I'm not caching by path inside the free functions. That would add hidden global state, and a later WritePrivateProfileString would leave stale answers behind. Passing a raw vector around would expose the representation to callers. A small value type with an explicit, visible lifetime keeps the snapshot semantics obvious. Someone who holds a document and then writes the file sees the old contents until they build a new one. For reading configuration once, that is fine.

Edge cases need to match exactly. A missing or unreadable file leaves m_lines empty and exists() false. FindSection then finds nothing, so GetString yields the trimmed default and GetInt its default, which is the same as when LoadLines failed before. bufferChars of zero still returns an empty string before any lookup. For ReadIniFile, switching from PathExists to the document's flag means an existing but unreadable file now counts as absent, and the built-in defaults stay. Before, it would have assigned the per-key fallbacks. Those are probably the same values, but I should double-check DownloadType and the text defaults against SetConstants. Either way the existence check and the read now come from the same load.

I also want to clear out some debris. The unused Line struct goes, and so does the stale "nullopt-like" wording on SectionName. The header gains the class declaration and a <vector> include. In the installer config, the platform/FileSystem.h include is probably dropped once PathExists is gone, but I need to confirm that nothing else in that file still needs it. The lambda in ReadIniFile captures the document instead of the path.

Tests should pin down equivalence. For one fixture file, a document's GetString and GetInt must agree with the free functions on several cases: a BOM-prefixed file, single- and double-quoted values, a mismatched quote, keys differing only in case, a key that appears after the next section header (must not be found), a missing section, negative and overflowing integers, and bufferChars of zero. A nonexistent path should give exists() false and return the defaults. A document built before a write should keep returning the earlier value.